The problem-type table lives among the application's headers, and it also builds the concrete problem objects. So anything that only needs to know which problem types exist ends up depending on every element class. The application and the tests then have to handle a type that has no builder behind it. I want the type description to be a plain model-level table that anything can include. Building a problem should belong to the element layer, so that every listed type can always be created. The application's includes should follow the new layout, with UI helpers grouped under the UI.

Today `Capplication::NewDocument` and `OpenDocument` look up the type with `ProblemTypes::ByCode` and then call `ProblemTypes::Make`. If that returns null, they report `ProblemTypes::NotAvailableMessage` and bail out. That check exists because the table can hold a type whose `make` hook is empty, and the test helper guards against the same case with `!type->make`. The cause is that the description table and the construction of `ElemFin` subclasses are one thing. As a result, `ProblemTypes` cannot sit in the model base without pulling in every element.

I am splitting them. `ProblemTypes` moves to `model/base` and keeps only codes and predicates. Construction goes to `ProblemFactory` in `elements`, which knows the concrete classes and should cover every code the table lists. I could keep an optional hook in the table and leave the null check in place. But that leaves the "not available" branch alive and the layering unchanged. So both call sites in this file call `ProblemFactory::Make` directly and drop the error path. `OpenDocument` still rejects an unknown code through `erreur18`, and `NewDocument` still returns nullptr when `ByCode` fails. The other headers here, such as Menu, MenuItems, MaterialLibrary, PageSetupText, PrefsFile, QuarnelFileTypes and RetenueSaisie, move to `ui/services`. The binary reader and error headers move to `model/base`, so the includes follow.

The editor tests, the view-state tests and the window-test support all call `ProblemTypes::Make` and need the same switch, and the test helper loses its `make` guard. Because the null check is gone, it matters that the factory returns a valid problem for every table entry. A test should walk every code in the table and check that `ProblemFactory::Make` gives a non-null object of the matching `TypePb`. Whether the factory falls back or asserts on a code it does not know still needs a look.